When a detection step is judged late or slowly, we cannot tell where the time went. The delay could sit between the trigger edge, the end of the delay, the inspection pass, the hand-over, the freshest camera frame, judging, the verdict, or the output flush. We want each judged step to record these moments, so latency problems on the line can be found and explained instead of guessed at.

Today a step moves through three stages. JudgeWhenFresh builds a StepWait, stamps takenNs and polls for frames. FinishJudgement dispatches on w.kind. StepJudged runs JudgeCameras and then CheckNG. Apart from takenNs, no timestamps are kept per step. I plan a small per-step record, kept as m_traces indexed by s. I reset it in JudgeWhenFresh and seed it there with m_edgeSeenNs, and with takenNs as the delay end. In FinishJudgement I fill in the pass start, the hand-over time, and the newest frame time across the awaited cameras in w.cameras. StepJudged then stamps the time after judging and the time after CheckNG, copies m_flushedNs, and keeps a copy in m_lastTrace so there is a stable "most recent" view. That copy survives the next step resetting its slot.

The newest-frame loop must respect the same 8-camera bitmask limit used elsewhere, and it must only count cameras this wait actually awaited. Non-Step judgement kinds also pass through FinishJudgement and get the early fields. Only the Step path is finalized, which is probably acceptable, but it is worth a look. The m_edgeSeenNs, m_passStartNs, m_handedOverNs, m_frameAtNs and m_flushedNs members need to be kept up to date at their sources in other code. A test should check that the timestamps are monotonic from edge to verdict, and that newestFrame ignores cameras the wait did not await.